When a damaged file's header claims far more spectra than a function holds, the data services' TIC is still allocated at the claimed length, which is about 8 MB for a million-spectrum claim. That is the last allocation still sized by an untrusted count. It should be sized by the spectra actually read. The caffeine match must still work, and nothing about one claim should cost megabytes.

Today the test AClaimedCountSizesNothing builds a reader that claims a million spectra for a function holding sixty. It checks that caffeine still matches near 0.36 min and that the largest single allocation stays under 12 MB. Its comment admits the remaining big allocation is the TIC of the claimed length, 8 MB an array. The fuzz harness works around the same weakness. It skips getTICChromatogram and the matcher whenever a collection claims more than kMaxTICClaim spectra. Once the TIC is sized from the spectra that really exist, that special case can go.

I'm fixing the sizing in the data services rather than raising the test's bound or keeping the fuzzer's cap. Both of those only hide the claim-sized allocation. After the fix the test should require the largest allocation to be under 1 MB and drop the apology from its comment. The fuzzer should then drop kMaxTICClaim, the ticAffordable parameter and the matchable flag, so it reads the TIC and runs the matcher whatever a collection claims. I still need to check that an empty TIC is handled, because readCollection returns when the TIC count is zero.